The archive session still offers synchronous writes on the window's thread: a plain write over given record ids, a write whose steps report the records they touched, a "found" variant that commits nothing when nothing is found, and a try-out that is always undone. Application code is meant to write only through the off-thread path, so a wait for another copy's write lock never holds the window. Keeping the blocking entry points on the session invites misuse. They should leave the session's public surface, while tests and benchmarks can still run the same transactions synchronously.

Today `write` over ids wraps its bool steps into the general `write`. That calls a private `run` with commitUnfound set to true, and `writeFound` calls it with false. `run` connects `m_db`, opens a `WriteRun` and calls the steps. It returns early with an uncommitted run when `written` is empty and commitUnfound is false. Otherwise it commits with the stamp if the stamp is valid, or without one. Only after the run's scope has ended does it call `announce`, so a listener that reads the archive again isn't blocked. `tryOut` takes `m_db->mutex()` and opens a `ScopedSavepoint` named "session_try". It reports `runError` if the savepoint didn't begin or the steps failed, and the savepoint always unwinds.

None of these should sit beside `writeAside` as peers. They run on the caller's thread and block on the write lock. The header already says the off-thread run exists for exactly that reason. I'm removing them from the session entirely, not marking them deprecated. That way nothing in the application can reach them, and `<mutex>` no longer has to be included. The header comment on `announce` points to `write()` for the order of news, so it needs to name `writeAside()` instead. The docs for the removed overloads get folded into the description of `writeAside` and its found variant: steps hand back records or their first failure, an invalid stamp leaves the stamp alone, and the news order is tags, folders and categories, then records.

Tests and the tag benchmark still want synchronous runs, so I'm giving them a small common helper that takes the session as its first argument. It has to rebuild the same semantics from what the session exposes publicly, which is probably `connection()` and `announce`. I need to check that `WriteRun`, `ScopedSavepoint` and `runError` are reachable from there. Every call site in the session tests and the bench moves over. Any other caller of the old methods still needs a look.

The existing tests should pin down that behaviour stays the same. News is emitted once and only after the commit. A failed run keeps nothing and announces nothing. A found run with no records leaves `DBLastChange` untouched and tells nothing. A try-out is always undone and reports the first failure's text.